Replacing a picture in an opened movie through the COM image item does nothing yet: it only reports that the feature is not built. Clients need to point an image at a picture file on disk and have the movie store it, fitted, as a JPEG. Bad input, a non-picture file, or an item whose movie has been closed should be refused quietly. The file-comparison checks against swfprobe should also hold for exports such as SVG, whose companion bitmaps are named after the file the caller chose. All of this needs tests so it stays correct.

The member tests in this file compare what each COM export call writes with what swfprobe produces. ExpectSameFiles writes every call's output to a flat path built from a running index plus ".out". That works for single-file exports. It breaks for an SVG, though, which names the bitmap files it writes beside itself after its own file name. Our copy would then name its bitmaps after a numbered ".out" file, while swfprobe's would carry the proper name, so the byte comparison fails for the wrong reason. I want each call to write into its own numbered folder, under the same file name swfprobe gave, taken from the filename part of the expected path. When nothing is expected, I fall back to a plain "out" name.

The kLeftNative prefix has to be stripped before I build that path, not after the call as it is now. Otherwise the marker would end up inside the file name. So I read it into a flag up front, strip it, and later branch on the flag to expect S_FALSE. The empty-expectation branch is unchanged: it expects S_FALSE and no file at the path.

The main change is ReplaceImage on CFlashImageObject. In the other file it now runs on the document, swaps the character through the engine's image replacement, and reads back the new tag code. It sets the item's format to 1 (JPEG) and refuses with S_FALSE when the dictionary record did not change. I want a test that pins down the contract from the client's side. I make a 900x700 PNG with ImageMagick's convert, and the test asserts the tool is there rather than silently passing without it. I also write a small text file that is not a picture. Then I open zoomhenge.swf from the gnash corpus, wrap its first image item, and check four things. An empty path gives S_FALSE. The text file gives S_FALSE. The real picture gives S_OK. After that, the item reports a JPEG tag code, 21 or 35, since I am not certain which JPEG tag the engine picks for this image, and a Format of 1.

The last case is an item that has lost its document. After Close, the same call should give S_FALSE. That relies on NoDocument returning S_FALSE, which probably matches the other members but still needs a look. I am not checking the exact JPEG bytes here, because the fitting and encoding belong to the engine's own tests.